The recipe tests leave some behaviour unpinned. Nothing checks that a recipe started as soon as START is enabled waits for the system check, which may still be moving the stage to its load point. The filter move rows only cover plain wheel positions, not the second wheel stepped back from 0 to home. The point-insertion row only reaches its row directly, never by stepping back with Prev first. I want the tests to cover these paths, with the stage moves recorded from the moment of connecting, so that regressions show up.

The table row for FMOVE GOTO starts from "FMOVE 3,2" and only presses GOTO, expecting the value 131075. That is wheel 1 in the low part and wheel 2 times 65536 in the high part. It never takes a wheel below 0. I am changing the row to start from "FMOVE 3,0", then STORE, then PREV on the second field, then GOTO. That covers the home step and its encoding in one row. The expected display is "FMVOE 3,-1-HOME". The spelling there is unclear, but it is what the panel shows, so the test pins it exactly. The packet value becomes -65533, which is 3 plus -1 times 65536. That is the case where a negative high half could easily be built wrongly. The list still stays "FMOVE 3,0", since nothing was stored after the PREV.

The XY POINT row went straight to row 3 with "#3". Starting on the {END} row at 4 and pressing butPrev first checks that insertion follows the row that Prev makes current, not the row selected at first. The expected list, row 3 and "POINT 0,0" all stay as they were, so both paths must end in the same state.

In the simulator test, start() currently waits for "Intialization Finished!!!" and only then clears moves. That hides the check's own moves and never tests a START pressed while the check is still running. I will have start() wait only until butStart is enabled, and move the clearing of moves into open(). The list then records everything from connecting on.

The full-run comparison gains a leading Z500, the check's focus move, before the run's own Z500. If the run did not wait for the check, those moves would probably interleave differently, and the string comparison would catch it. The wheel position and the final label checks stay as they are. Any other test that relies on start() clearing moves still needs a look, since each recorded sequence now begins at connect.